The tests that check our "Unable to write to …" error messages compare against hard-coded English system texts such as "No such file or directory", "Permission denied" and "No space left on device". On a machine running in another language these texts differ and the tests fail even though the program behaves correctly. The tests should pass whatever language the system runs in.

In the document test, AFailedSaveNamesTheFileAndTheReason compares the result of saveToFile for a path in a missing folder against a fixed string ending in "No such file or directory". It also compares the error box text for a read-only file against one ending in "Permission denied". The program probably builds that reason from the operating system's own error text, which follows the locale. The literals only match on an English system. The cause is in the tests, not the product. So I want the tests to ask the system for the same text the program gets, not to force an English locale on the run, which would hide how the message really reads for users.

I plan a small static helper in the fixture that turns an errno value into a QString via std::strerror and QString::fromLocal8Bit. That matches how a local-encoded system string reaches Qt. ENOENT then covers the missing folder and EACCES the read-only file. The helper needs cerrno and cstring. I'll tidy the includes so utility sits with unistd.h. The batch tests have the same problem, including ENOSPC for the /dev/full bus trace, and so do the settings-file tests, which can use std::strerror directly. The tests should still pin the file name, the "Unable to write to" prefix and the exact reason, and the file contents should stay untouched.